The FTP client only speaks plain text. The password, the commands and every listing and file cross the network unencrypted, and servers that insist on TLS cannot be used at all. Users need a TLS choice for FTP like the one news offers: plain, TLS if the server offers it, TLS required, or implicit TLS from the first byte. The choice is stored as "TLS" under the FTP settings, and "if offered" applies when nothing is stored. Data connections should be protected too once the server agrees. If the server's certificate is not trusted, the window should be able to ask the user about it before connecting again.

Today ReadFtpSettings fills in the address families and a row of flags from the FTP key and nothing about TLS. OpenControlConnection opens the TCP connection, directly or through the proxy, and just returns the status. ReceiveReplies hands every framed line straight to ShowAndDispatch. OnGreeting goes directly into the proxy-mode login. OnLoggedIn queues FEAT, and PrepareDataConnection goes straight to PASV or EPSV. So no step anywhere could switch the control or data channel to TLS.

For the setting, I set login.tls to IfOffered before the early return on a missing key, so a fresh install gets "if offered". The struct's own default stays Off, so code that builds an FtpLogin by hand is unchanged. A stored "TLS" text goes through TlsModeFromName, and value_or keeps the default when the text is not recognised. Connect now clears the per-connection state: secured_, protectData_, and the stored trust failure, which is reset under trustMutex_ because a window reads it from another thread. A second connection must not inherit the first one's answers.

There are two entry points. With Implicit, TLS starts right after the TCP connect in OpenControlConnection, using options built for the server (ServerTlsOptions), so the greeting already arrives encrypted. With IfOffered or Required, the greeting handler is the natural seam. I add a Securing login stage, queue AUTH TLS through the normal command queue instead of writing a raw line, and move the rest of the old greeting code into StartLogin so the AUTH reply handler can resume it. The mode test keeps an implicit session from sending AUTH again. OnSecurityReply runs ahead of OnExtensionReply in ReplyDispatch, so AUTH, PBSZ and PROT replies never reach the generic digit switch. A refusal either goes on in plain text (IfOffered) or stops the connection (Required, via RefuseToGoOnInClear).

After the login, a TLS control connection queues PBSZ 0 and PROT P ahead of FEAT, so the protection level is settled before the first listing. Data protection depends on whether PROT P is accepted, not on the control channel alone. I hook ProtectDataConnection into PrepareDataConnection before the PASV/EPSV entries, not into each transfer path, so every operation that opens a data connection gets the same treatment.

One subtle case is the switch itself. The reader delivers lines in batches, and any bytes that came in with the acceptance of AUTH, after it in the same read, were sent before the handshake. They must not be handled as replies once the channel counts as encrypted. So the loop in ReceiveReplies asks InjectedAfterTlsAccepted for each line, passing whether more lines follow or the reader still has buffered bytes, and stops reading when that check fires. The proxy dialogues now start only after AUTH, which probably suits most setups, but the SITE and USER-after modes still need a look against real proxies.

Tests should pin down the stored-setting defaults and an unknown name falling back, AUTH TLS sent only in the two explicit modes, a refusal continuing or stopping depending on the mode, implicit mode sending no AUTH, PBSZ and PROT queued before FEAT, extra bytes after an accepted AUTH ending the reading, and a reconnect clearing secured_, protectData_ and the trust failure.